The recording window that the engine tests use is noisier and looser than the tests need. Every frame's present lands in its call log, so any test that steps the world a few times has to wade through or filter those entries before checking the calls it cares about. The desktop size is a settable field that no test changes, so tests compare against bare 1920 and 1080. It also reports a made-up display mode. The fake should record only calls that change something, expose a fixed desktop size tests can name, and invent nothing extra.

Today FakeWindow logs several of its calls into Calls, including Present, which the engine probably issues on every step. The engine tests are moving to longer scenarios, such as pressing Escape through each screen, where the world is stepped many times. With Present logged, each step adds an entry that carries no meaning. Such tests would have to count or skip those entries just to check the title, cursor or message-box calls. So Present becomes a no-op, and I reword the Calls comment to say it holds only the calls that change something.

DesktopWidth and DesktopHeight are public, mutable ints, yet nothing needs to change them. Tests that check borderless mode compare ScreenWidth against the literal 1920. I make them static constexpr members so a test can write the expectation as FakeWindow's desktop size and read as what it means. DesktopSize and the borderless branch of Open use the same constants, so the values stay 1920 by 1080.

Open currently returns early on an error, before setting width_ and height_. I let it record the settings, set the size and then return OpenError, which is kWindowOk by default. The returned code is unchanged in both cases. The only difference is that a failed open now updates the size. The engine treats a failed screen mode as fatal, so that size is probably never read afterwards, but I still need to check that no test reads Width or Height after a failed Open. DisplayModes returns a list holding one 640x480 mode; I make it return an empty list so the fake reports no modes. Any test that depends on that mode needs a look.

The engine tests change with this. They should assert the borderless size through the named constants. They should assert that a failing SetScreenMode is fatal with "ScreenRes failed. Err=3" and that Opened records every attempt, including the failed one. They should also check that Calls holds no per-frame entries, so a sequence of Escape presses can be matched exactly.